The test sources are formatted inconsistently. For example, TestEnabling::voting_data writes braced initializer lists with no inner spaces, uses 4-space continuation indents elsewhere, and wraps QTest::newRow chains in several different ways. I want the test files reformatted to the project's formatter style so diffs stay clean and reviews are not cluttered by whitespace noise.

In TestEnabling::voting_data the rows currently mix two layouts. Some keep the row name and the first data on one line and wrap the trailing bool onto a continuation line. Others break after the newRow call and indent the data by 8 spaces. The braced lists are written like {0, 1, 2}, without inner spaces. The other test files show the same drift: 4-space continuation indents, tight braces in range-for and local variable initializers, and ternaries aligned differently. The likely cause is that these files were never run through the formatter settings the rest of the code follows, which want spaces inside braces and an 8-space continuation indent.

I'll simply apply the formatter rather than hand-tune each row. Every test file then ends up in one consistent style, and a later format run leaves them unchanged. The row names, column values and expected bools stay exactly the same, because this is whitespace only. There is nothing new to test. The existing data-driven tests should pass unchanged, and that is the check that no value or row was altered during the reflow.